The scanner window treats its saved position differently from the receiver window. It rejects any coordinate outside -32768 to 32767 outright. Its log only notes unreadable or out-of-range values, against a fixed range that says nothing about where the window really ends up. A value like 5000 moves the window onto the screen without a word.

The scanner should follow the receiver's rules. A number beyond 32 bits ends at the nearer limit. An unreadable value keeps the window's own place. Once laid out, the window stands wholly on its screen. Whenever the coordinate used differs from the one asked, the log says so, giving the real range for that screen.

Today `Scan_InitInterfaceP1` checks the two keys after the presets are applied. When `XPosition()` or `YPosition()` comes back empty, it logs the key with "window position (-32768 to 32767)" and "the window's place kept". Those getters go through a local `ScreenCoordinate` helper that throws away anything outside that 16-bit range. `FormShow` works out `placeAsked_` from the settings, falling back to the current `x()`/`y()`. It then posts the receive-path defaults and calls `controls::PlaceWindow` last of all. `firstShowRest` calls `PlaceWindow` once more with the same point. So the log talks about the value in the file, not about where the window lands, and a readable number that has to be pulled back onto the screen is never reported.

The receiver's full initialisation already does this properly. It reads each coordinate as a whole number clamped to 32 bits, falling back to the last place. In `PlaceWindowAsLaidOut` it puts the window wholly on its monitor and reports a coordinate whose used value differs from what was read, with a range worked out from the monitor room. I want the scanner to share that code rather than copy it. The reading, the placing and the saying should live in one shared settings header, with `ReadWindowCoordinate`, `PlaceWindowOnMonitor` and `SayWindowCoordinate`. The receiver's local `say` lambda and its own parse then go away. `ScannerSettings::XPosition`/`YPosition` switch to `ReadWindowCoordinate`, which drops the 16-bit limit. The early report in `Scan_InitInterfaceP1` has to go, because the final coordinate is not known that early.

On the scanner side I'll add `placeAsSettingsAsk`, called from `firstShowRest` in place of the plain `PlaceWindow`. It asks `controls::RoomToPlace` for the frame and free area, places `placeAsked_` on that monitor, reports each key against the used coordinate and that room, and moves the frame there for good. Without a bus thread, `firstShowRest` can run before `FormShow` returns. Left where it is, the early `PlaceWindow` in `FormShow` would then put the window back at the raw `placeAsked_` after the final placement. So that first, provisional placement moves up, right after `placeAsked_` is set and before the defaults are posted. The `st_.Destroyed` guard stays on both calls.

There are some edge cases. When no screen takes the window, `RoomToPlace` gives nothing, and placement falls back to non-negative coordinates with the range "0 or more". When the frame is as wide as the free area, the range is a single number. Before the window manager has framed the window its margins may read as zero. `FrameMarginsOrRoom` then assumes some room for the frame, unless the window is frameless, so that the title bar still lands on the screen. A word in the file asks for the window's own place, so it should be reported whenever that place differs from the one used.

The test should run on a known offscreen screen, and it should try -5, the most negative 32-bit value, 5000, a number beyond 32 bits, a word and 0 for each key. For each value it should check that the frame sits at the nearest coordinate where all of it lies inside the screen's available geometry. It should also check that any line names "window position (first to last)" from that geometry along with the coordinate actually used.